A settings file edited on two systems holds a mixture of line endings, but saving any setting rewrites every line with the ending of the file's first line. Lines the program never touched come back altered. Saving should leave untouched lines byte for byte as they were, stray carriage returns included, however many times the program writes.

Today the IniDocument constructor splits on '\n', strips one trailing '\r' from each line, and records only whether the first line ended in "\r\n" (crlf_). Text() then appends that single ending to every line. So in a file whose first line ends in "\n", a "[KORU]\r\n" line comes back as "[KORU]\n". Whole-file normalisation is the cause. Keeping only the crlf_ flag cannot describe a mixed file, so each Line needs to carry its own ending: "\n", "\r\n", or empty for a final line without one. A line such as "Width=240\r\r\n" loses only one '\r' to the ending and keeps the other in its text, so it prints back unchanged.

Lines the program adds, and a final line with no ending or only a lone "\r", still take the first line's ending. That keeps output stable when it is read back. The unit test should write a mixed file, set a key twice, compare the result byte for byte, and check that parsing printed text again prints the same text. The fuzzer should check that same fixed point on any input.